Opening the item master window fails silently when the item tree cannot be built from the file: the window simply never appears, and nothing tells the user why. It should instead show a warning over the window that opened it, saying the data could not be read and that the item tree is the cause.

Today Fom_Item::Load returns false as soon as RebuildTree(Mdl_Guid::ZeroGuid()) returns non-zero. It has no message of its own, so the opening just stops and the user sees nothing. The entry dialogs are getting a deferred path: they note a reason, and their opener reports it afterwards through TellOpeningFailed. The master-data windows such as Fom_Item, Fom_Member and Fom_Budget are not those dialogs. So I'll report here directly with Mdl_FailureMessage::ShowReason, using the kNotRead lead and Mdl_FailureText::ItemTreeFailureReason(), the same "警告" wording the dialogs use. Then I call SetToldWhy(true) so whatever handles the false return does not say it a second time. I expect that flag is honoured by the caller, but that needs checking.

The window is never shown, so the box has to sit over the opener. I use parentWidget() when it exists and fall back to this only when there is no parent. The earlier return when MdlTbl_Item isn't open stays silent, and so does a failing RefreshCounts; I'm only covering the tree failure here. Fom_Member gets the same treatment with the member-tree reason. A test should make RebuildTree fail and check three things: exactly one warning appears, it has that lead and reason, and the told-why flag is set.